When a dealer's profile upload at logout is refused, the box only says the profile was not stored and gives the status. It does not say why, so the dealer cannot fix it. When the archive is over the 1 MB the host keeps, the box should say so and tell him to delete unused window groups. The log should stop calling a refused upload done.

Today UploadEnded marks the profile changed and tells the dealer the profile was not stored. It adds the host's status in brackets if there was an answer, then says the local folder stays and will be uploaded at the next logout. The host gives no reason for a refusal. Window groups have no bound, so a large profile is the likely case, and the dealer gets no hint. I'll compare Sent.bytes with the host's known limit, a new constant HostProfileBytes of 1 << 20. Only when the host answered and the archive is over that limit, I add the byte count, the 1 MB bound and where to delete window groups. Other refusals keep the plain text, because I cannot give a reason I don't know.

In LoginSetup::ProcessUserProfile, the log line now says "done" only when Status is 0 or less. The oversize test should check that the box names the folder, the 1 MB bound and window-group deletion. It should also check that the log has no "done" line and the changed-mark is still there.